The same chunked write routine for Windows handles is copied into more than one Windows file part. Keeping copies in step is error-prone. Both parts should share one routine for writing a whole byte buffer to a handle, with one documented failure contract.

This file has its own anonymous-namespace WriteAll. It loops over the buffer and calls WriteFile with pieces capped by std::min at 1 << 20 bytes. It adds up the bytes written and returns false as soon as WriteFile fails. Another Windows file has the identical function, again file-local. The handle helpers header already collects shared pieces like CloseNow and WidePath, so WriteAll fits there. I'll declare it beside CloseNow, with a comment saying it writes in pieces of at most 1 MiB and returns false with GetLastError set on failure. The header then needs QByteArray, and the helpers source needs <algorithm> for std::min. The other copy's file can then drop its <algorithm> include.

Moving the routine keeps its behaviour the same, so existing tests of the writes should pass unchanged. One edge case carries over as is: a successful call that writes zero bytes would loop forever. I won't change that here. This file's other uses of std::min, and whether it still needs <algorithm>, need a look before I remove anything. A test could pin a write larger than 1 MiB and check that the whole content lands in the file.